Teams can get a calculated result while none of their runners is marked started. When that happens, their members silently drop out of result listings. Users need to be warned whenever this happens: after calculating a single team, after calculating all teams, and after producing results. The warning should also say how to fix it.

Today CliCalculateCommand, when given --team N, prints the team's result and status and then returns an exit code based on messages.errors. Nothing checks whether that team's members are marked started. A team with calctime set and a non-negative result can therefore have no runner with started = 1, and the listings then show no members for it. The user gets no hint of why. The same gap exists after calculating all teams and after the results run. I'll put one shared count-and-warn helper in the scoring area. It counts such teams, optionally restricted to a set of classes. It takes a MessageSink so that the CLI, TeamCalculation and ResultsRun can all call it. The results run passes the classes it actually listed.

In the single-team path I call the helper with no class filter, so the warning counts every such team in the event, not just team N. I accept this because the message states a count and points to the tools menu or to teams mark-started. The warning goes through messages.warning, not an error. So it shouldn't make the command fail, because the exit code still depends only on messages.errors. It is worth checking that warnings don't feed into that count. A test should set up a team with calctime set, result ≥ 0 and no started runners, and assert that exactly one warning with that count appears. It should also confirm that teams with a negative result, an empty calctime, or at least one started runner are not counted, and that the class filter limits the count.